The JACK end-to-end probe can only play one note and record it. It cannot check what happens when the JACK server's period changes while the application is playing. A period change makes the application tear down and re-create its ports and stream. Today nothing verifies that the application comes back and sounds again soon afterwards, so a regression there would go unnoticed. The probe should be able to change the period mid-note and report how long the application takes to be heard again. It should record a second WAV from that point and fail clearly when the application stays silent for a second or more.

Right now the probe takes a fixed argument list: output WAV, note, the two audio port names, and an optional fifth positional start file. It waits for a MIDI connection and for its inputs to connect, then sends a note-on. Process() fills gRecord until gRecordFrames, and main sends the note-off, closes the client and only then writes the WAV. A second scenario needs more options, so the positional start file has to become a named option. I'll move to `--start FILE` and `--period FRAMES AFTER.wav`, parsed from argv[5] onward, with the usage message covering any leftover or incomplete option. The test harness that calls the probe with a bare start file will need updating to pass `--start`.

For the period change itself, the probe is a JACK client, so it can call jack_set_buffer_size and then check with jack_get_buffer_size that the server accepted the value. If the server refuses, the probe returns 2 as a JACK error. When the period changes, the application re-creates its ports, which drops the probe's connections. So the waiting loop has to keep reconnecting the inputs by name. I'll pull the existing connect lambda out into ConnectInputs so that both the initial connection and this loop use the same code. The first WAV should be written before the change, which means main can no longer write it last. It now writes first and carries a result through to the end.

Deciding when the application counts as heard again belongs in the process callback. A gAfterChange flag makes Process hand off to a separate path. That path counts frames since the change in gSinceChange, finds the first sample above 1e-3 in either channel and stores gHeardAt as that frame plus one, so that 0 can mean "not yet". Once heard, it copies 1.5 s into gAfter. The application's new stream starts without the held note, so the probe has to strike the note again, every 300 ms, until it is heard. It must only strike while gConnected is true, though. Notes sent while no stream runs would queue up in the application and all sound at once, which would distort both the timing and the recording.

The main thread loops in WaitFor, updating gConnected from ConnectInputs. It stops when the after-recording is full, or when nothing has been heard and more than two seconds of frames have passed; the overall limit is 10 s. If nothing was heard, it prints a message and returns 4. Otherwise it prints the delay in milliseconds, writes AFTER.wav, and returns 0 only when the delay is under 1000 ms. I'll shorten the WaitFor poll from 50 ms to 10 ms so that reconnection follows the port re-creation closely. WriteWav takes the two-channel buffer as a parameter and uses its size, so the same writer serves both recordings.

Edge cases. gNextStrike starts at 0, so the first strike happens in the first connected cycle. After the change, gAfterChange is cleared before the note-off state so that the normal path sends the note-off. The frame counters are atomics. gNextStrike and gStrikeFrames are touched only by the callback, or set before the flag is raised. If the application is heard only after a second or more, the after-recording is still written, but the exit code is still 4.

A test should run the probe against a dummy jackd at one period with `--period` set to a different value. It should expect exit 0 and a printed delay under a second, and check that the after-recording actually contains the note, not silence or a burst of stacked notes.